The recording drawing backend's conformance run goes through the shared macro that sets up every CAD member suite, even though this backend has no tables, no application object and no refusals. It should run only the core member tests, which Insert and Pick rely on, and the run must not be flagged for the suites it leaves out.

Today the file calls INSTANTIATE_CAD_MEMBER_SUITES with a Backend named "RecordingDrawing" whose capability flags for tables, application and refusals are all false. That macro probably instantiates CadMembers, CadTableMembers, CadApplicationMembers and CadRefusals together. For this backend, three of those suites add nothing: their tests either skip or only exercise features the other backends already cover. I can't see an option on the macro to pick individual suites. So I write INSTANTIATE_TEST_SUITE_P for CadMembers directly, inside namespace conformance, and name the test instance from info.param.name so the output still reads RecordingDrawing.

If this is the only binary that would instantiate the other three suites, googletest reports them as uninstantiated parameterized tests and the run goes red. I mark each of them with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I still need to check that this sits in the same namespace as the suite definitions, which is why it goes inside conformance. I keep the capability flags false, so any CadMembers test that checks them still behaves correctly. The test to check is that the binary lists only CadMembers cases for RecordingDrawing and passes without an uninstantiated-suite failure.